The installer decides it can open windows as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When one of these is left over from another session and no display is really there, the window system ends the program instead of letting the terminal do the install. A display should count only when it is actually reachable.

Today HaveDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true for the first non-empty value. A stale variable therefore sends us down the window path, and the window library kills the process when it cannot connect. I could try a real connection, but that means pulling X or Wayland client code into this check. For local displays it is enough to look for the socket through HostFileSystem().GetStatus. I keep trusting QT_QPA_PLATFORM, because it is an explicit choice. For Wayland, an absolute WAYLAND_DISPLAY is the socket path itself. Otherwise the socket lives under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, that gives a path at the root, which will probably just fail the check.

A Wayland miss falls through to DISPLAY, so XWayland still counts. An empty DISPLAY means no display. Anything not starting with ':' I treat as a remote display and accept, since I cannot check it locally. Forms like "unix:0" land there too. For ":N" or ":N.S" I strip the screen part and look for /tmp/.X11-unix/XN. Tests should cover a stale ":N" with no socket, the screen suffix, a relative versus absolute WAYLAND_DISPLAY, and a Wayland miss with a valid X socket. The window-run entry point in the other library is also being touched, and I still need to look at how it fits with this.